The "Конфигурация модуля расширения..." service command is hidden from the menu. Both the menu and the SetExtMod macro only fail with "пока не поддерживается". Users need to configure a meter's extension module interactively. They also need to provision one from a macro by giving a configuration file, for example SetExtMod(site.mod), with an optional slot. Without a file, a batch run should stop with a clear message.

Right now the SetExtMod action in buildActions is wired to the generic notYet handler, which throws "Команда SetExtMod пока не поддерживается". AdjustServiceActions also lists SetExtMod among the hidden service actions. I point the action at a new TMainForm::setExtMod and take it out of the hidden set. The header gets a forward declaration of extmod::MeterModules, so the main form header does not pull in the module types. Helpers handle the flow: asking for a slot when there are several modules, opening the module dialog, opening the GSM page for a module, warning and stopping, and provisionExtMod for the FILE[;SLOT] macro argument.

The edge cases are the batch ones. A bare SetExtMod without a window cannot ask anything, so it has to fail with a message telling the user to give a file. A file form against a meter with no modules must fail with "Нет модулей расширения". The batch tests should check the no-file message exactly in one test and both messages in the other, replacing the old "not supported" expectation.